The record-level storage tests (values read back exactly, put/erase/re-get, positions, opening conditions, damaged keys, schema growth, options) only run against the SQLite engine. Now that there is a second storage engine, nothing shows that it behaves the same way, and the two could drift apart without anyone noticing. Every record test that describes engine-neutral behaviour should run against both engines. Tests that only make sense for the SQLite file in the data folder, such as direct file tampering, folder permissions, or SQLite's memory-map setting, should still run, but only on SQLite.

Right now every test in this file is a `TEST_F` on `Records`, which is an alias for `StorageTest`. That fixture hands out a SQLite-backed `storage_`, so a test passing here only says something about SQLite. Some tests reach past the storage interface. They `dynamic_cast` `storage_` to `sqlite::SqliteStorage` to run raw SQL or to get at the `sqlite3*` handle, and one of them changes the folder's permissions with `chmod`. The station and key tests are being moved onto a fixture that is parameterised over both engines, and folder storage now opens through a general `openDataStorage` entry point. This file should follow the same pattern so that record behaviour is pinned down for both engines.

I plan to make `Records` an alias for the engine-parameterised fixture, instantiate it on both engines, and turn the engine-neutral tests into `TEST_P`. Those are ValuesComeBackExactly, PutEraseAndReget, PositionsIdentifyRecordsForTheirLife, OpeningConditions, DamagedKeysAreReportedAndRebuilt, AFieldAddedToTheLayoutGetsItsColumn and OptionsAreAcceptedAndUnknownOnesIgnored. The tests that depend on SQLite internals move to a second alias, `SqliteRecords`, which stays on `StorageTest` as a plain `TEST_F`. That covers the too-wide stored number written behind the program's back, the read-only database made by chmod-ing the folder, and the check that there is no memory map. I could keep a single fixture and call a skip inside the SQLite-only tests whenever the engine isn't SQLite. That would hide intent inside the test bodies and report skips on every run. A separate alias with a comment saying what only the SQLite file can meet makes the split obvious from the test name. The stations file takes the same approach.

DamagedKeysAreReportedAndRebuilt is the awkward case. It is engine-neutral in what it claims: a missing index is reported as `kInvalidKeyFile` on open, and `buildKeys()` restores it. But it damages the index by casting to `SqliteStorage` and running `DROP INDEX "MEMBERS$NAMEKEY"`. I want to replace the cast with a fixture-level `execute` helper that sends raw SQL to whichever engine is under test. I still need to check that the other engine accepts that statement and names the index the same way. If it doesn't, the helper has to translate, or this test has to move to the SQLite-only group.

Some of the converted tests carry assumptions I have to check on the second engine. OpeningConditions asserts that looking at a file which doesn't exist returns `kFileNotFound` and does not create the database. A server engine may create things lazily in different ways, so that needs a look. OptionsAreAcceptedAndUnknownOnesIgnored sends "Recover=10", "QUICKSCAN=on", "Bogus=1", "Recover=x" and so on. The other engine must accept all of them or quietly ignore them, not fail. AFieldAddedToTheLayoutGetsItsColumn relies on the engine adding a column when the layout gains a field. ValuesComeBackExactly pushes decimals to full width, such as "999999999.9999999999", so the other engine's column types must round-trip them exactly.

Beyond this file, the fixture has to provide the `execute` helper, and the helper should probably assert success itself so call sites stay short. The instantiation macro `BB_ON_BOTH_ENGINES` has to exist where the other test files can also use it. The stations and keys tests are being converted in the same way.

Once converted, each parameterised test should run once per engine under a name that shows which engine failed, and the results must not change for SQLite. The SQLite-only tests should keep their current assertions unchanged, still cast to `SqliteStorage` or use `db()` directly, and still restore the folder's permissions at the end.